The listing and plot writers each keep their own hand-typed copies of the labels for the grid series: "E(Th)", "Uri_12(Th)", "pE(Th)", "log|Eh|" and so on. The same quantity is spelled in several places, and the copies can drift apart. One order-table header, for example, reads "pU(Tbi_pu)" in lowercase. I want every error, estimator, order and true-error label to come from the one place that already describes each series, so that renaming or fixing a label happens once and every table and plot file stays consistent.

In the sequence table, each `SequenceColumn` carries three labels: `valueLabel`, `differenceLabel` and `errorLabel`. It also holds pointers to the value and error arrays. `writeSequenceTable` picks one label per column according to `ValueKind`: the value label for `Value`, the difference label for `Difference`, and otherwise the hard-coded `errorLabel`, such as "E(Ti_pU)". The estimator table, the order table and the true-error plot files do the same with their own literals. So the label of a series like `E_Tc_12` is typed in more than one file, and nothing keeps the copies in step.

The column already holds `&G::E_Th` and the like as its `error` member. I can therefore derive the label from that pointer through the series table, `seriesOf(kColumns[k].error).listingLabel`, and drop `errorLabel` from the struct and the ten initialisers. I keep `valueLabel` and `differenceLabel` local. The value label could probably come from the series table as well, but the "dTh"-style difference labels name something that is probably not a series of its own, so I only move the error label here. A comment on the struct will say where the error label now comes from, so nobody re-adds a local copy.

The other writers change alongside. The estimator form shrinks to a vector of `RealArray` and labels each column by `listingLabel`. The order table takes its pE and pU headers from the series of `series.pE` and `series.pU`, so its label array drops from five entries to three and the header indices shift. The true-error plot files use `plotLabel` in place of their own "log|...|" strings. The error label of each series in the listing must be the same string in the sequence and estimator tables, and its plot label must keep the "log|E...|" form. I still need to check that every series referenced here has both labels filled in the series table, and what the table holds for the pU of `Tbi_pU`. That header will change text if the table spells it correctly.

A test should render the sequence table with `ValueKind::Error` and compare the header against the existing output for all ten columns, including the "E(Tbi_pU)" column. The value and difference headers should come out unchanged, and so should the estimator headers in both the exact and estimates-only forms. The true-error plot file headers should too. For the order table, the one deliberate difference, if any, should be asserted explicitly.